The byte sample volume, head_256x256x64_u8.raw, opens on slice 0, since that is the slice the viewer window shows at start-up. Today that first slice lies at the very bottom of the head's axis, so it shows nothing of the head, or almost nothing. Someone who opens the sample sees what looks like an empty or broken image. The byte sample's slices should start inside the head so the first view already shows recognisable anatomy. The other samples should keep their current geometry and content.

The generator builds each sample slice by slice. It asks tissueAt what lies at voxel (i, j, k), and tissueAt maps k to z with (k + 0.5) / d2 * 2 - 1. Every sample therefore spans the full -1..1 range along the head's axis, and slice 0 sits just above -1. That works when someone scrolls through a volume, but the window starts on slice 0. For the 256x256x64 byte sample, the first image is then the bottom edge of the head: a marker corner and little else.

I want the byte sample alone to cover a shorter stretch of the axis, beginning partway into the head and still ending at +1. There are other ways to do this. I could reorder or flip the slices, or make the window open on a middle slice. But the start-up slice is a viewer decision, and flipping would move the spots and the lesion relative to what the other samples and any expectations about them show. A per-sample starting height is the smallest change. So Sample gets a zFirst field defaulting to -1.0, which leaves every sample without it exactly as it is. build computes z as zFirst + (k + 0.5) / d2 * (1 - zFirst). For zFirst = -1 that reduces to the old formula. tissueAt then takes z directly rather than k and d2, since it no longer needs the slice count.

The byte sample's aggregate initializer has to set headerBytes explicitly, as 0, before zFirst. -0.55 looks like a reasonable start: it is inside the outer ellipsoid but not at its extreme. I still need to check that the spots nearest the low end, such as the one centred at z -0.30 with half-height 0.12, still fall within the compressed range. They should, because -0.55 is below -0.42. valueOf still receives k and d2 for the brain gradient, which is fine because the gradient is per-slice rather than per-height. The lesion only applies when vol > 0, and the byte sample has one volume, so the lesion is unaffected. Any documentation of the sample geometry probably needs a note.

A test should load the byte sample's slice 0 and check that it contains head tissue beyond the marker corner, meaning non-background values outside the i < d0/8, j < d1/8 block. It should also confirm that the other samples' output is byte-identical to before.